When a command works on a savegame, its error and status messages don't say which file they are about. A failed write also gives no reason. If `-o` names the savegame itself, it is overwritten with no backup and no protection from a second concurrent edit, unlike `--in-place`. Names given on the command line should be accepted as UTF-8, converted to the game's text encoding and cut to the game's length limit, with bad input rejected. A design export should be able to go to standard output with `-o -`. Together these make failures understandable and edits harder to lose.

Today `CheckWriteTarget` only checks that one of `-o` or `--in-place` was given, and it takes the target as const. `Save` then picks between `SaveDocument` on `doc.path` with a backup, or on `target.output` without one. `Open` hands the sink straight to `OpenDocument`. Nothing records which file the command is working on, so a message like "unable to write file" reaches the user with no path and no cause. Writing with `-o` to the same path as GAME, even spelled differently, goes down the no-backup branch.

The cleanest place to attach the file name is the sink. I'll give `StderrSink` a `subject` that `Open`, `Save` and the export path set as they start working on a file. `Report` then prints "q3save: <subject>: <text>". There is one exception: messages starting with `kUnableToLoad` are about reference data and already name their own file, so they print unchanged. `ReportFailure` appends the reason in parentheses, or falls back to `Report` when there is none. The document layer already produces these reasons from `LoadImage` and `StoreImage`. I prefer this to passing a path into every `Report` call, because the library code then stays unaware of the command line.

For the overwrite case, `AddWriteOptions` now keeps a pointer to the command. This lets `CheckWriteTarget` read the GAME positional, and it catches `CLI::Error` in case a command has no GAME option. If `-o` names a file `std::filesystem::equivalent` to GAME, I turn the request into an in-place edit and clear the output path. I compare with `equivalent` rather than the strings so that `./a.sav` and `a.sav` match. When the output doesn't exist yet, the error code is set and the comparison is false, which is correct. In-place edits take a `FileLock` on GAME here, before the document is opened. So `CheckWriteTarget` must become non-const, and `WriteTarget` needs `command` and `lock` members in its header. A GAME that cannot be opened is left for `Open` to report, so the lock step does not report it twice.

Names need a shared helper, `GameName`. It converts UTF-8 with `GameTextFromUtf8`, reports a conversion error as "q3save <command>: <option>: <error>", and truncates the converted text to `maxChars`. Because truncation happens after conversion, the limit counts game characters, not UTF-8 bytes. Then `edit-player`, `edit-system` and the other editors can call it with their own limits. Their help texts should say UTF-8, and JSON output should pass game text through `Printable`. The comment in `PrintJson` should then say that only paths can still carry bad bytes.

For exports, `WriteExport` writes to `std::cout` when the output is "-" and checks the stream afterwards. A failure there is reported with the subject "standard output". Otherwise it uses `WriteFileSafely` without a backup and reports a failure with its reason. `export-design` needs to build the bytes itself for the "-" case, and set the subject before the file path it already uses.

Tests should pin down several things:
- `-o` pointing at the savegame through a different spelling produces a `.bak` and behaves like `--in-place`.
- Write and load failures carry the path prefix and the reason in parentheses.
- Reference-data messages stay unprefixed.
- Invalid UTF-8 in `--name` exits with the option named in the message.
- Over-long names are cut at the limit in game characters.
- `export-design -o -` emits exactly the design file's bytes on standard output.